The practice machinekeeper always takes its full human-like thinking time before each final, so an automated run of many practice games crawls. I want to be able to start with "--practice-pace fast" so it answers at once, while ordinary play keeps the usual pace.

Today the practice chat client is built from only a clock and a seed. Its machinekeeper therefore always uses its own fixed thinking time of 1000 ms and pause of 700 ms, with nothing above it able to choose otherwise. I want the client to take a KeeperPace and hand it on to the Machinekeeper. That pace is parsed from the start options, and PracticeCardRig passes it through. I give the parameter a default of kPlayersPace so existing callers and tests keep the players' pace untouched. I prefer this to loosening the static constants or adding a global switch, because the pace then stays a per-table setting that tests can choose.

A fast pace exposes an ordering problem. If the next game is dealt straight after the final, its first spin lands in the chat before the card has read the final. So the keeper should deal the next game only once the card has fetched the chat holding the final. The client probably has to call NoteChatFetched whenever it hands over the chat text, and its source still needs a look. Tests should check that the flag parsing accepts only "fast" and "players". They should also check that a fast-paced rig still lets the card see each final before the next game is dealt.